Building the supporting grid of support points in the bounded surface fit is slow. Each grid point is evaluated on the start surface from scratch, so the basis work along u and v is repeated for every point. The results must stay the same, bit for bit, including the status values. The cost matters because this fit runs often.

Right now boundedFit loops over (gv + 1) × (gu + 1) grid parameters and calls cagdEvalBsf on start at every point. Each call redoes the u-basis and v-basis work. Yet the grid's u values repeat down every row and its v values repeat across every column. So the per-direction basis rows could be built once and only the tensor sum done per point. The evaluator already offers cagdEvalBsfRows and cagdEvalBsfSum, and the projection start grid uses them the same way. I'll reuse them instead of inventing a cache of my own.

My plan is to check the record once with cagdEvalBsfCheck and return its status on failure. Then I build one BsfRows per u column into a vector sized gu + 1, and refill a single BsfRows for each v row before its inner loop. Each point then comes from cagdEvalBsfSum with nu = nv = 0. The u and v values passed to the row builder must be computed with the same expressions as the stored uv, so the bits agree. A test should compare the fitted surface and its status codes against the old per-point path. It should also cover a start surface whose check fails.